In FlightWindowTitle, the two long return statements that build the window title break their string concatenation at an awkward place. The line break leaves a dangling " - (" at one line's end and puts country alone on the next. Reflow these wraps so the expression reads cleanly. The resulting title text must stay exactly the same.

FlightWindowTitle builds its title in two places: the RAF_No486SQ branch, using squadron and group, and the general return, using GroupSuffixToPlaneC and GroupSuffixToPlaneA. Both are single concatenation expressions too long for one line. Today the wrap falls inside the final suffix. The first line ends with the opening " - (" literal, and the continuation holds only country and the closing ")". That makes the " - (country)" part hard to read as one piece. This is purely a layout problem. The concatenation order and every literal already produce the intended string.

I'll move the break so it comes after the group part and before " - (". Then the whole " - (" + country + ")" tail sits together on the continuation line, with the same indentation as before. I'm touching only whitespace and line breaks. Each literal, each operand, the order and the empty-group ternary stay unchanged, so the output is identical. A test can pin this down by checking the exact title strings for an RAF_No486SQ name, for both an empty and a non-empty group, and for a general name, before and after the reflow.